Widgets register event handlers in two different ways: a member call for their own events and a separate call for events on another widget. The check box and the generic button also each carry their own copy of the same hover and focus repaint code. I want one registration call, `listen`, that names its target widget and is used everywhere, including application widgets such as LinkButton. Hover and focus tracking should be shared. Firing events should need no leading count arguments, and the events the check box and button send out must not change.

Right now check_box::on_created and the generic_button constructor each build a set_hover lambda factory and a repaint lambda. They wire those to mouse_enter, mouse_leave, focus_gained and focus_lost, and both set the widget's hover flag and call invalidate(false). Self-registration goes through on(...), while scroll_bar uses connect(content, ...) for other widgets. I am replacing both with listen(target, type, handler), so every call site names its target and takes it by reference. The copied hover and focus wiring moves into a shared helper, follow_hover_and_focus(widget, hover). A mixin or base-class hook would pull too much into the class hierarchy, and a free function is all that is needed. The generic button also clears hover on disabled. The check box does not, so I keep that case inline in generic_button and leave it out of the helper.

The fire calls that passed "2, 1" before the real parameters become plain fire(this, type, params...). In check_box::toggle, value_changed goes out with 0 before the flip and 2 after it. Under the new fire those numbers would probably be read differently, so I move them to fire_reserved to keep the old meaning. That still needs checking against the hub's implementation. Everything else in toggle stays put: the bound value is re-read first, the tick flips, bound is written back, and the box repaints between the two events.

Tests should check these things. Enter and leave set and clear hover and repaint. Focus changes repaint. The empty mouse_down handler still stops the press from reaching a catching ancestor. Toggle fires value_changed twice, with bound already updated when the second one arrives. Clicked and scroll value_changed carry the same parameters as before. A style_changed with key checkbox_image still unloads the image.